Billing can forward a discharge order that differs from the one it printed. Billing opens the processing sheet for an order. While the sheet is up, the admitting section can save the order again with a new bill-up-to date or new fees. When billing closes the viewer, the order is still marked forwarded ("Y"), so the newer order is locked in without anyone having seen it. Billing should forward only the order it actually printed. If admitting saved it again in the meantime, billing should be refused with a clear reason, and the order should stay in the inbox to be printed again.

Today `sendDcrNotice` lets the admitting section replace an admission's discharge order with an UPDATE guarded by `COALESCE(RecordStatus, '') <> 'Y'`, so any order billing has not yet forwarded can be overwritten. On the billing side, `updateStatusHBPS` takes only the order key. It sets `RecordStatus = 'Y'`, `HBPSPrintDate` and `PrintedBy` `WHERE IDNum = ?`, and throws "There is no discharge order" only when no row matched. The print form deliberately keeps no transaction open while the viewer is up, so there is a window between the report reading the order and the status update. A save from admitting inside that window is forwarded without anyone noticing.

I want the forward tied to what the sheet read. An alternative is to hold a transaction or row lock across the viewer, but the form already avoids that on purpose, because it would block admitting for as long as a clerk leaves the viewer open. Comparing the saved columns, or the `SavedAt` timestamp, is fragile: two saves could carry identical content or the same moment. A `Revision` counter works better. `sendDcrNotice` bumps it with `Revision = Revision + 1` on every replacement, and the report exposes the revision it printed. The form already captures `session().CurrentReport` and passes `printedRevision(*sheet)` as a second argument. `updateStatusHBPS` then updates `WHERE IDNum = ? AND Revision = ?`, which is an optimistic check with no long lock.

Edge cases. A caller that passes no revision, or something that does not parse as an int, must not fall back to the old unconditional forward. I parse with `toInt(&named)` and skip the update entirely when it is not named, which leads to a refusal. When zero rows match, I need to tell two cases apart. If the key does not exist, I keep the existing "There is no discharge order %1." message. Otherwise the revision moved on, and I throw "The discharge order was changed by Admitting after it was printed. Print it again." That message lets the form show the reason, and the order stays as admitting left it, unforwarded. An order already forwarded cannot be replaced by admitting, so its revision cannot drift after forwarding.

Other things have to change too. The discharge order table needs a `Revision` column with a starting value, because `Revision + 1` on a NULL would stay NULL, so a default and a backfill need checking. The HBPS report needs to carry the revision so `printedRevision` can read it. The initial insert path in `sendDcrNotice`, used when no row is replaced, has to set the revision. The comments on both procedures should describe the new contract.

The tests should cover three cases: the order not saved again, saved again before Print, and saved again while the sheet is up. In the first two, the sheet shows the current order and the forward succeeds. In the third, the forward is refused with that exact message, the order keeps admitting's new values with its status unforwarded and still in the inbox, and a second print shows the second doctor's fee and forwards successfully. No transaction should be left open after the refusal.